Several GUI test suites each carry their own copy of the same support code: reading the log pane, reading and clicking the download button, fetching the download process, waiting until the window is idle, parsing the NUL-separated argument file that the fake tool records, and the `main` that creates a temporary simulated bus and points `QB562_SIM_DIR` at it before the application starts. The copies have already drifted, for example in idle timeouts and environment setup. I want this support defined once and reused by every suite, with each suite's current behaviour kept, so future fixes land in one place.

Today the end-to-end suite defines private helpers that go straight to the widgets. `logLines` splits the text of the `plainTextEdit` on newlines. `buttonText` and `press` go through `pB_download`. `process` asks `WidgetInspector::downloadProcess`. `waitForIdle` runs the event loop until `WidgetInspector::isDownloading` turns false, with a default of 30000 ms. The job-lifecycle suite has the same four accessors and its own `waitForIdle`, but its default is 10000 ms. `receivedArguments` in the end-to-end suite and `FakeRun::arguments` contain the same loop that reads the `args` file and splits it on NUL bytes. The end-to-end, download and adapter-presence suites each have a `main` that makes a `QTemporaryDir`, sets `QB562_SIM_DIR`, builds a `QApplication` and calls `QTest::qExec`.

The duplication is the whole problem. None of it is wrong on its own, but the copies can drift, and they already have: the two timeouts differ, and only the end-to-end `main` sets `QB562_SIM_TIME_SCALE` to "0". I plan to move the window accessors, the idle wait and the argument-file reader into one shared test header (`windowdriver.h`) as free functions that take the `Widget`. The bus setup goes into a `runOnSimulatedBus<T>` template in `simulatedbus.h`, which constructs the test class from the bus path. Each suite keeps thin private wrappers such as `logLines()` and `press()`, so the test bodies barely change. `logLines` has to call the global with `::logLines` because the member has the same name. The `waitForIdle` calls become `waitForIdle(*window)`.

I could instead give the suites a common base `QObject` test class. But the suites already differ in members: `FakeRun` sits in one, a `QTemporaryDir` of board files in another. `FakeRun` also needs the argument parser without any window at all. Free functions suit that better, and a template `main` keeps each suite's constructor signature as it is.

The two divergences have to be settled carefully. The shared `waitForIdle` needs one default timeout. It has to be long enough for the end-to-end runs, which currently allow 30000 ms. A longer limit only changes how long a hung test takes to fail, so the larger value is probably the right one. For `QB562_SIM_TIME_SCALE`, the end-to-end suite must still get scale 0, and the other suites must not change behaviour by accident. I still need to check what the simulator does when the variable is unset, and then decide whether the shared `main` sets it for everyone or lets callers opt in. The comment in the adapter-presence `main` also matters: the library reads its bus once, on its first call. So the shared routine must set every variable before the `QApplication` or the test object exists, and that comment should move with the code.

The argument parser has a subtle bound. It keeps a part only when `i + 1 < parts.size()`, so the piece after the final NUL is dropped. A file without any NUL therefore yields nothing, and an unreadable file yields an empty list. The shared version must keep exactly this. Otherwise an empty trailing string would show up as an extra argument. The other suites' includes need updating too, and the download and adapter-presence `main`s switch over to the same template.

This is a behaviour-preserving refactor, so the existing tests are what pin it down. Every suite should pass unchanged. `pathWithBlanksAndBrackets` and the argument checks in `FakeRun` users confirm that the parser still round-trips paths with spaces and brackets. The end-to-end suite still has to run with time scale 0, and the slower end-to-end runs must stay within the shared idle timeout.